The application's shared data folder currently resolves to a per-user location rather than a machine-wide one, and on some systems it can end up in the same place as the per-user settings folder. Shared data should live in the system's common application-data folder for all users, user data in the user's local application-data folder, and saves in Documents.

Right now `Init` fills `CommonAppDataPath` from `QStandardPaths::GenericDataLocation` and `UserAppDataPath` from `GenericConfigLocation`, both through `writableLocation`. Writable locations in Qt are per-user, so the "common" folder is really a folder in the user's profile. On Windows both probably resolve to the same local AppData directory, so common and user data would share a folder. `QStandardPaths` has no writable machine-wide location, so choosing a different enum value does not help. I'll route these lookups through `GetSpecialFolderPath` with a `TSpecialFolder` value (`CommonAppData`, `LocalAppData`, `Documents`), which can ask the OS for the right folder. The include of `QStandardPaths` then goes, and `platform/system_utils.h` comes in. I still need to check that the helper and enum exist there with these values on every platform we build for, or add them.

`UnderSystemFolder` keeps its contract: an empty base gives an empty string, not a relative path. The portable branch that points both paths at `exeFolderPath` stays as it is, and `UserSaveDataPath` still gets a trailing slash through `WithSlash`. Tests should check that in non-portable mode the common and user paths are different and both end with `kFolderParts`. They should also check that the common path is not inside the user's home, and that an unavailable special folder leaves the path empty.